Closing the main window while a model is still evaluating does not reliably stop that evaluation. The stop flag is only seen at the next check inside a long computation, so an evaluation caught partway keeps going unseen. Model evaluations also need supervision while they run, so one that hangs can be dealt with instead of freezing the session. Separately, parameter sweeps take every core, and users want a menu option, "Compute on One Thread", that leaves the other cores free without changing any results. Scan windows also need to reopen the parameter window without resetting the analysis it remembers.

Right now `TForm1::closeEvent` only sets `workspace_.stopFlag`. A long computation ends at its next check of that flag, but a model evaluation in the middle of its work does not look at it. The workspace has an `interrupt` object that can be requested, so on close I will call `workspace_.interrupt.request()` next to setting the flag. Setting both covers the sweep loop and an evaluation at whatever point it has reached. I will update the comment so it says that both now happen.

For supervising evaluations while they run, I am adding a `ModelWatchdog` that the main window owns, built from `workspace_` and `*computing_`. It has to come after `computing_` exists in the constructor. Because it refers to the workspace, the `unique_ptr` member has to be declared after the workspace in the header. Members are destroyed in reverse order, so the watchdog then stops watching before the workspace goes away. I am holding it by `unique_ptr` rather than making it a QObject child with a parent, because with a parent its teardown would run in Qt's child destruction order, which does not tie its lifetime to the workspace member.

The one-thread option is a checkable action in the Extra menu, with object name `OneThread1`, that sets `workspace_.computationThreads` to 1 when checked and 0 otherwise. Zero means use every core. The number of threads must not change any numbers a sweep produces, and I will note that in a comment. I am not routing it through `addCommand`, since that helper probably builds plain triggered commands and this one needs to be checkable and report its state. The Spreadsheet, Statistics and Data Series commands switch their last `addCommand` flag from false to true. I still need to confirm in `addCommand` exactly what that flag controls for these analyses now that they can run in the background.

The new scan result windows need to reopen parameter entry without resetting the tag. `showParameterWindow(int)` sets the tag, so I am adding an `AnalysisHost` override, `showParameterWindowKeepingTag`, that shows the parameter window and disables all windows, with no tag argument. Tests should check three things. The first is that closing the window requests the interrupt as well as setting the stop flag. The second is that toggling the menu item switches `computationThreads` between 1 and 0, and that a sweep returns identical results either way. The third is that reopening the parameters leaves the remembered tag unchanged.